When the find-sentences dialog is opened from the word list, it defaults to searching only the selected headwords. The list always has its current headword selected, so one ordinary click narrows the search to a single word. Only a deliberate multi-selection should do that.

Right now the constructor of DlgFindSentences checks rbAllHeadwords if `selected` is empty and rbSelectedHeadwords otherwise. The list of words always reports its current row as selected, so `selected` is almost never empty in practice. The dialog therefore nearly always opens limited to one headword that the teacher never meant to pick. I want the default to follow intent instead. Only when more than one headword is selected, `selected.size() > 1`, does the dialog start on "Selected headwords". Otherwise it starts on "All headwords".

rbSelectedHeadwords stays enabled whenever anything is selected, so the teacher can still narrow to a single word by hand. I won't change the caller to drop the current row, because an explicit one-word search should stay possible. In the test, a single selection should check rbAllHeadwords and two should check rbSelectedHeadwords. The existing selected-only search case has to set the radio button explicitly now.